Starting a print from the command line returns right away, so a script cannot tell whether its job printed, was aborted, got stuck or failed. Users want a start that waits for its job's end, optionally within a bound in seconds, and reports how it ended through its exit status.

Today the header offers helpers that rewrite the file argument, explain why nothing was queued and give the current folder. Nothing reads a request to wait, and nothing lets a forwarded command line carry one to the running instance. I want the user to write "--wait", "--wait-timeout SECONDS" or "--wait-timeout=SECONDS" among the options before the first switch. Those options should be taken out of args, so the rest of the parsing sees the command line as it was. A bad timeout, such as one that is empty, negative, not finite, has trailing text or is above 1e7, gets an error message worded as the user typed it.

A negative timeout means there is no bound, so I don't need a separate flag for that. A forwarded list keeps the plain "--wait" token, and the instance checks for it. That is why I'm exposing the constant, so both sides agree on it. The instance message decoder then has to report whether the forwarded list asks to wait. Tests should cover a completed job, an aborted one, a stuck one, a bound that passes first, a missing file and an unknown printer, each with its exit status and message.